When the updater is set up with an empty or relative installation folder, or with no executable name, PerformUpdate and CleanUpPreviousUpdate still go ahead. They build target paths from those values. The updater should refuse to install and leave the filesystem alone unless it has an absolute installation folder and a program name, and it should log why it refused.

Right now PerformUpdate only checks for a verified manifest before it installs. CleanUpPreviousUpdate joins setup_.installDir and setup_.executable into the program path straight away and then removes leftovers next to it. Suppose installDir is empty or relative, like "relative/". Then those paths resolve against whatever the current working directory is. If executable is empty, the path comes out as just the folder. Either way, files can be written or deleted somewhere nobody intended. I want one predicate that says whether the installation is known: installDir is non-empty, starts with '/' and ends with '/', and executable is non-empty. Both entry points check it first. Requiring the trailing slash fits how the two strings are joined by plain concatenation.

PerformUpdate should log "the installation folder is unknown, nothing installed" and return kUpdateFileFailed. It should do this before CheckForUpdate, so no network work is wasted. CleanUpPreviousUpdate should quietly return 0 removed. The test should run all three broken setups: empty folder, relative folder, and empty executable. For each one, it plants a ".old" leftover, then confirms the return values and that a snapshot of the install tree is unchanged.